When the memory copy of the vectors is read back from its files at start, nothing checks that the ids it holds match the table's current ids. A stale or damaged copy can then answer searches with the wrong vectors. The load should compare the table's id count and id hashes with the copy's, and refuse the files when they differ.

Today this header offers `visit_chunks` and `nearest_in_table`, which read whole vectors. The restore path in the keeper trusts the files once the header's stamp, table, width and boot check out, so a copy whose ids drift from the table goes unnoticed. I want a cheap digest of the table's ids: a count, plus a sum of `CopyFiles::id_hash` over every id. The copy can compute the same sum, and because addition is order-free, neither side needs to sort. In chunked layout I read only the ids from the `_rowids` table whose `chunk_id` is not null, which skips the vector blobs. Otherwise I fall back to a scan of the table itself. A null id text is hashed as empty.

The keeper runs this digest on its snapshot reader while the restore reads the records. That is probably why it needs its own `Database` argument. On a mismatch in count or sum, the keeper refuses the files. A test should build a copy, then alter one id in the table or drop one row, and check that the load falls back to reading the table.